There is no way to spell-check the current topic's text from the main program. Users need a spell check command that runs the spelling dialog over a text topic's editor. When no plan is open or no topic is selected, it should beep. When the topic is not a text topic, or its editor is disabled, it should do nothing.

The spelling dialog and the text pane already exist, but TMain has no command that connects them. The window side is also missing a way to run a check. I am adding a TMain command that guards on the plan state and then asks the windows interface to check the editor's text. The dialog work belongs to the application layer. There it builds a frmCorretor on the stack, points it at the text pane's editor and hands it to the pane's CorretorOrtografico. That keeps TMain free of widget code. I give the interface method a default that returns false, so other implementers keep compiling.

The command beeps when m_planoAberto, m_itemAtual or m_janelas is missing. It returns silently for a class other than "T", because the text pane then holds no current topic. It also returns silently when TextoHabilitado is false, because edits in a disabled editor would not be stored. Exceptions are reported through ErroClasse with the tag "VerOrtog". A test with the fake windows should count the check calls. It should show one call for an enabled text topic and none for a non-text topic or a disabled editor.